The save tests and the main-window road tests each build the same 400 x 300 quadrant background and the same 120 x 80 keyed layer picture by hand, with their own copies of the colour constants. These fixtures should come from one shared place, so the pictures cannot drift apart between the two suites.

Today SaveTest::SetUp draws the quadrant background with MakeQuadrants at 400 x 300 and saves it as bg.bmp. It then paints a 120 x 80 layer pixel by pixel: key colour in the 20 x 20 block at x 20–39, y 20–39, yellow elsewhere where x < 60, black on the right. That is saved as layer.bmp. MainWindowRoad repeats the same loop word for word and declares its own kYellow, kBlack and kKey. A fix to one copy would silently leave the other out of step. The shared road_test header already holds MakeQuadrants, so the picture writers and their colours belong there too, next to it.

Here I drop the local colour constant line but keep kNavy32, and call the two helpers with folder paths. If these tests use kYellow, kBlack or kKey in their checks, probably they will now resolve through using namespace road_test. The constants must keep their exact values, because the tests compare pixels. The existing assertions, unchanged, are what should show that the helpers write the same pictures as before.